When `bids-item` reads a work item, it parses the stored estimate options as if they were a full `bids` command line, padded with placeholder positional words. That is fragile, and it lets options that belong only to `bids` pass. The item's options should be read exactly as `correct` reads its estimate options.

Today commandBidsItem builds a word list of "-", "-", "participant" and appends item.estimateOptions. It then parses the list with bidsCommand(), which needs three positional arguments. The dummy words exist only to satisfy that minimum. Because the spec is the whole bids declaration, options such as --slurm-args would also parse without complaint. Yet only the estimate options matter to parseEstimateChoices and runWorkItem. The comment even says the options are read "as bids reads them", which is the wrong reference point.

I'll move the filter in makeBidsCommand that picks the estimate options out of correctCommand.options into a shared estimateOptionsOfCorrect(). makeBidsCommand then appends its result, and commandBidsItem parses item.estimateOptions directly against a small "bids-item" CommandSpec holding just those options. This avoids keeping a second, hand-written list in step. I need to check that CommandSpec's defaults for minimumArguments and positional handling accept an argument-free list, including an empty one. Tests should pin down three things: estimate options parse to the same choices as before, an empty option list works, and a bids-only option in a work item is rejected.